When the list collection reaches a folder it opened earlier, for instance through read-ahead, that folder may have been deleted in the meantime. Today the walk cannot tell and treats it as still there. A removed folder should fail the way opening it now would. The Windows build also needs to open a sub-folder given only a parent descriptor that other code keeps open, because readers on other threads do this.

On Windows, `OpenFolder::openChild` builds the child's path from `win32::folderPathOf(folder_.get())` and `win32::childPath` and opens that. A missing child is reported as ENOTDIR. Readers such as the search read-ahead now carry a parent descriptor instead of a parent `OpenFolder`, so I move this body into a static `openChildOf(folderFd, …)`. The header keeps `openChild` as an inline wrapper that calls it with `fd()`. The behaviour stays the same, including the ENOENT to ENOTDIR mapping.

For `checkPresent`, the POSIX side can use fstat and `st_nlink`. Windows folders here are reached by their paths, though, so the natural test is whether that path still leads to a folder. I call `GetFileAttributesW` on it. If it returns INVALID_FILE_ATTRIBUTES I map the errno, turning ENOENT into ENOTDIR the same way `openChildOf` does. If the attributes lack FILE_ATTRIBUTE_DIRECTORY, something else now sits at that path and I also fail with ENOTDIR. A test should delete a held folder and expect failure code 76 naming the reported path. It should also replace the folder with a plain file and expect the same failure.